Making a PPF tells the caller nothing: it can't tell whether a patch was written or where it went. The form that starts the step therefore can't follow up, for example by showing or choosing the new patch. The make step should hand back the new patch's path when it succeeds, and nothing when it does not.

Today `makePatch` returns void. It bails out quietly in several places: when the application folder can't be entered, when `checkMakeChoices` refuses, when `newPatchPath` yields nothing, and when `planFileBeside` or `putBeside` fail. Otherwise it calls `runMakePatch`, throws away whatever that reports, and removes the copied map. A caller can't tell a real patch from a cancelled or failed run. It also can't learn the final path, because `newPatchPath` builds that path inside and may have settled the name with the user along the way.

I'll return `std::optional<std::string>`. It holds `*output` only when `runMakePatch` reports success, and is `std::nullopt` on every early exit. I'm not returning a bare bool and letting the caller rebuild the path: only this function knows what `newPatchPath` chose. The copy must still be removed whether or not the run worked. So I keep the result, call `removeCopy`, and only then decide what to return.

Other things to check:
- `runMakePatch` must actually return a bool; if it doesn't yet, it needs to.
- Every caller needs a look. Ignoring the value is fine for callers that don't need it.

Tests should pin down:
- nullopt for each refusal.
- nullopt when the run fails, with the copy still gone afterwards.
- On success, exactly the path the patch was written to.